The PHP front end rejects several common language forms. Calls such as f(&$x) fail with "parse error, unexpected '&'". list($a, $b) = ... destructuring cannot be expressed, array elements cannot take a variable by reference, and eval() has no representation. Eval'd code also cannot be parsed at all, because it starts inside the PHP tags and carries its own line numbers. Real scripts use all of these, so they should parse and compile.

Today the AST header has no node kinds for list destructuring, call-site references or eval. array_elem only records a key and a value. The single parse entry point builds a token_stream that always starts in HTML mode at line 1. I am adding four kinds: list, whose targets are variables, nested lists or nullptr for a skipped slot; list_assign, with the list and the value; ref_arg, wrapping the variable in f(&$x); and eval, with its code. array_elem gets op set to 1 when its value is taken by reference, which reuses the op field the way func_decl and param already do. kind_names and the dump need matching entries, and the dump prints " &" for array_elem as well. The new kinds are appended after print so the expression group stays contiguous. The name table must follow the same order.

For eval I am adding a parse overload that takes in_script and first_line rather than making callers prefix "<?php". A prefix would shift columns and lines, and the scanner can simply begin in script mode at the given line. The old signature forwards with false and 1. Tests should pin the dump of nested lists with skipped slots, an empty list(), !list(...) = each(), ref_arg inside method calls, and the rejection of f(&1).